Saving a list file writes straight over the existing file. If the disk fills partway through, the old list is lost and a truncated one is left in its place. A failed save should leave the previous list intact with no leftover copy beside it. Saving through a symlink should still write the file the link points to and keep the link.

Today `save` encodes the entries and hands them to `writeFile` on the path itself. Any write error therefore lands on the only copy. The atomic replacement already used for settings writes a hidden temporary beside the target, syncs it and renames it over. Its `replace` creates missing folders and returns a formatted message, which doesn't fit here. The list path is one the operator chose, so its folder should already exist, and `save` builds its own "Cannot create file" message from an errno. So I'm splitting out a variant, `replaceInFolder`, that skips folder creation and returns only the errno. That also means moving the header from platform/ into content/ and updating its includes.

Renaming over a symlink would replace the link with a plain file. Renaming over a device or FIFO would swap in a regular file. For those cases, meaning a link or anything that exists and is neither a regular file nor a directory, I keep writing in place. The tests should inject ENOSPC at the Write step and check three things: the error text, that the bytes are unchanged, and that list.txt is the only entry in the folder, hidden files included. A second test should save through a link and confirm the link survives and the target holds the new list.